Several components that own a worker thread (alarm delivery, alarm events, the announcement recorder) each carry their own hand-copied start/stop code, and the copies have already drifted apart. I want one shared behaviour for starting and stopping these threads, so that a fix in one place reaches all of them.

Today AlarmDelivery::Start takes mutex_ and spawns a thread running Run() only if running_ is false and thread_ is not joinable. Stop returns early when thread_ is not joinable. Otherwise it clears running_, wakes changed_ and joins. The join has to happen outside the lock, since Run needs mutex_ to see the flag. AlarmEvents and AnnouncementRecorder repeat this almost word for word. The one difference is that AlarmDelivery calls notify_all while still holding the lock, and the others call it after releasing it. Both orders work because the flag is always written under the lock, but the drift shows the cost of copying.

I'll move the logic into one free helper in the audio layer that takes the mutex, flag, condition variable and thread by reference. I prefer that to a base class because each class keeps its own members and no layout changes. All three classes call it. The helper must handle a second Start as a no-op, Stop without a prior Start, and a restart after Stop, which works because thread_ is no longer joinable after the join. A test should pin down those cases. Separately, the test-side log doubles are duplicated too and probably belong in one shared support class.